The word-search game and its board are awkward to use and to test. Building a board takes several calls that each caller has to make in the right order, and they also have to reset the board's own counters. Finding a word pushes a change straight into the picture display, and the found cell forgets which word it belonged to. What I want is a board that comes out complete in a single step, with the words laid and where each one sits. The game should report which word pictures still stand and which word was just found, and leave the display to ask. The draw order and the scoring must not change.

Today `CruciPuzzleGame` owns a `CruciPuzzleBoard` built from the word store, the random source and `WordPictures`. `activate()` calls `ClearBoard`, `LeggiDirezioni`, `LeggiParole` and `InserisciParole` in turn, with `resetBoardCounts()` zeroing the board's `WordsPlaced` and `WordsTried` between them. A solved board runs `LeggiParole` and then `Ricomincia()`. When a cell is clicked, its `Owner` is set to 0, and when a word is completed the game calls `pictures_.clearPicture(slot)`. So the board's state is spread across calls that must come in a set order, and the tests copy that order by hand. Pictures are a side effect instead of something to read, and once a word is found the board no longer knows which cells it covered.

I'll have the board produced as a value by one build from the store and the random source. Since it no longer owns the building, the game keeps references to both, plus a per-slot "found" flag, so one `newBoard()` serves both activation and a solved board. I could keep the stateful board and just drop the picture call. But then the ordering trap and the counter resets would still sit in the game. A fresh value each time removes both. The draws have to stay in the same order: words, then direction, row and column for each attempt, then the fill letters. Taking the direction steps on every build draws nothing, so the old solve path, which reread the words and laid them again, matches the new one.

The click logic changes in a subtle way. A found cell now keeps its `owner`, so the test for "letters of this word still left" has to match `owner == slot && !found`, or every word would look unfinished. A click on a found cell is still ignored, and a click on an unowned cell is still a wrong answer. The board is finished when `wordsFound_` equals the number of words laid, which may be fewer than the slots. Picture visibility becomes a query: a laid word whose slot is not marked found. It should check the laid-word condition first, so slot 0 and unused slots say no. The last found slot has to survive the board being replaced on `BoardSolved`, so the window can still act on it. The window and any picture wiring will probably need to drop the sink argument and poll instead, and the includes move from app to core.

Tests should pin several things. A picture shows until its word is found and then stops. The last found slot is right after both WordFound and BoardSolved. Found cells keep their owner. After a solved board, the next board uses the following draws in order. The board tests should read the laid words' slot, start cell and direction, and not check recorded picture events.